When the total without tax exceeds the chosen limit, the warning box does not say which sheet the totals came from. If a workbook has several sheets, the user cannot tell which one tripped the limit. The warning should name the sheet first whenever a sheet name is known.

ReportTotals already takes a sheetName parameter that defaults to empty. When the shown total without tax, in cents, is strictly greater than InvoiceLimit(limitIndex), it shows a warning box with only LimitWarning(limitText). The sheet name never reaches that warning. I want the warning to begin with the sheet's name, but only when there is one, so callers that pass no name keep the same text. A small helper, SheetNamePrefix, can return an empty string for an empty name and otherwise wrap the name in the sheet-name texts from InvoiceTexts. Putting this in the messages code means other messages can reuse it, and LimitWarning keeps its signature.

The header comment for ReportTotals must now say that the warning starts with the sheet's name via SheetNamePrefix. InvoiceTotals needs to include InvoiceMessages.h. Tests should check three things. A named sheet gets the prefix. An empty name gives exactly LimitWarning's text. A total equal to the limit still raises no warning.